The error-text table that turns a status code into a readable message has no entries for the new failure cases: full-text queries that cannot be understood, directory name lookups that find no name-lookup view or no directory at all, and password checks (mismatch, too long, digest could not be made). Callers asking for these codes' text today probably get a generic fallback. Each code should map to its own clear message so users and tests can see what went wrong.

errorText masks the incoming STATUS, returns "No error" for NOERROR, and otherwise does a find_if over kTexts, a constexpr array of code/text pairs. A code that has no entry never matches, so it drops through to whatever fallback sits below. The header now defines ERR_FT_QUERY, ERR_NAMESPACE_NOT_FOUND and ERR_NO_DIRECTORY under PKG_NIF, plus a new PKG_SECURE package with ERR_PASSWORD_MISMATCH, ERR_PASSWORD_TOO_LONG and ERR_BAD_DIGEST, but the table knows none of them.

The table is the natural place for these. Other status codes in the file also get their message from a kTexts entry, and a separate switch or per-package lookup would split the message source in two. Order does not matter to find_if, but I put the three index codes right after ERR_BAD_COLLATION so the table reads in the same order as the header. The password codes sit in their own package, and the ERR masking with ERR_MASK keeps their values, so they match normally. The messages should be short and in the same style as the existing ones. The namespace message should say that the name-lookup view is missing from the directory, since that is what the lookup tests check. While editing, I also wrap the two over-long lines, the ERR_PATH_NOT_ALLOWED entry and the find_if call. This only changes layout.

The new lookup and password tests exercise these codes. A test should check that errorText returns the new text for each of the six codes and that ERR_PATH_NOT_ALLOWED's text is unchanged after rewrapping. It should also confirm that the extra entries do not disturb the lookup of codes that were already in the table.